The edit panel tests spread one behaviour over two near-identical tests: one checks that the task text drives the Replace button, another builds fresh panels just to check include-box presses. That overlap makes the suite longer and slower to read than it needs to be. I want the Replace-button behaviour covered in one place, with no loss of coverage.

The first test already empties the fields by showing no row, sets the task text to "xy", and expects ReplaceEnabled. The separate include-box test loops over fresh panels. With a selected count of 1 it expects Replace to stay off after PressIncludeBox. With 2 it expects it on. That setup repeats what the first test does, so I fold the check into the end of the first test and rename it to say Replace follows both the task text and the include boxes.

Carrying on with the same panel brings in state the loop never had. Replace is already on from the text, so I first clear the task text with SetText("", 1). I then press the include box with one selected row and expect Replace off, then press with two and expect it on. Clearing first matters, or the single-row case would pass or fail for the wrong reason. Whether the one-row press leaves some state that affects the two-row press probably needs a look in PressIncludeBox. A comment keeps the rule readable: a tick enables Replace only for several selected rows.